Every text parser here reports failure in its own way. The OpenStep property list parser returns a value plus loose message, line and column fields, and an errorDescription() helper. Others fill a string passed in, or return a state that may be empty beside an error string. Callers and tests must learn each shape. On failure the list parser still hands back a nil value that can be read by mistake. I want one result form for all of them: on success the parsed value, on failure a readable error() and, where known, its position() as offset, line and column.

Today OpenStepPropertyList::parse and parseStringsTable return a struct with a value that is nil on failure, a bare message, a line and a column. errorDescription() joins these into "line 2, column 6: unexpected character, expected a value" and returns an empty string when parsing succeeded. Callers check ok(), then read value directly. Nothing stops them reading value after a failure. The strings-table test depends on that: it compares value with a nil expectation even for the failing cases. The other parsers differ again. KeyStroke::parse and DriverCommand::parse take a std::string& error, and DesktopDescription::parse returns a state that may be empty beside an error field.

I want one result type that holds either the value or the error, so it can be dereferenced only on success. error() gives the full message, position prefix included, and returns an empty string on success. That keeps the common idiom of ASSERT_TRUE(result.ok()) << result.error() working. The position is a separate optional holding offset, line and column, because many errors have no position. KeyStroke's unknown key and the desktop description's path-style errors have none. I could keep a per-parser struct with an extra accessor, but then every parser stays its own shape. I could also drop the separate position and keep it only in the text, but callers then have to parse the message to recover it. I choose neither.

Edge cases. position() must be empty on success and set on every list-parser failure. The offset has to agree with line and column: for u"{\n a = ; }" the semicolon sits at offset 7, line 2, column 6. The strings-table test must stop reading a value after failure and compare against a nil Id only in that branch. In the bad-input tests ok() and position() become ASSERTs, because the checks after them dereference position(). DriverCommand::parse probably returns an optional command inside the result, for lines that yield no command. Its tests then check both layers. DesktopDescription users switch from result.state to *result and result->.

Tests should pin the exact message with its prefix, the exact position including offset, and an empty error and position on a good parse. For each bad input they should check the message substring plus line and column. Every other caller of errorDescription(), value, message, line and column still needs a look and an update.